The console dialog and the xboard/UCI engine are tangled in one driver class, switched by an xboard options struct, and the engine entry sits in the UCI code. The console game and the engine session should be separate front ends, with every recorded transcript still reproducing its expected output exactly.

Right now the transcript test builds a `Quelmaro` with an empty `Xboard{}` to run the console build and calls `uci::executa_motor(console, arquivos, false)` for `.xb` transcripts. Both come from `driver/quelmaro.hpp` and `uci/protocolo.hpp`. The split gives the console game its own class, built only from the console and the files, so the test constructs `Dialogo(console, arquivos)` from `console/dialogo.hpp`. The engine entry becomes `executa_motor` in the `quelmaro` namespace, reached through `xboard/protocolos.hpp`. The `false` argument stays as it is, because the engine still switches to UCI when the first line asks for it. I keep the `winboard` test on the file extension, the expectation of status 0 and the comparison against the `.out` file unchanged. That makes this test the check that the restructure alters no byte of what either build prints.

Other callers have to follow. `trata_opcoes` now takes a plain bool in place of `Xboard{.Winboard = ...}`, and the engine comparison test has to drive a whole xboard session through a scripted console instead of calling the driver's turn directly. The shared test helpers need a bench that works over either front end.